The umbrella header is incomplete. It pulls in the builtin and input-text functors and the filesystem segmenter, but not the glob, glob-tag, tag-files and lexicon functors or the query-parameter and URI segmenters. Users who include only it cannot reach those components. It should expose every public functor and segmenter.

This header is a convenience include that aggregates the library's public headers: core types, functors, loader pieces and segmenters. Today the functor group lists only builtins and input_text, and the segmenter group lists only filesystem_segmenter. So anyone relying on the single include, rather than on individual headers, cannot use the glob, glob-tag, glob-tag-files and lexicon functors or the query-params and URI segmenters without adding extra includes. The fix is to add those headers to their groups, keeping the existing alphabetical order so the list stays easy to scan.

I prefer this over asking users to include each header themselves, because the point of an aggregate header is completeness. I still need to check that each new header compiles on its own and doesn't clash with the others, for example through duplicate names or order-dependent includes. A test that builds a translation unit including only this header and referencing one symbol from each newly exposed component would pin this down.